The student form has a settings button and the home dashboard has a "system lists" quick link, but the screen they lead to is not covered by the end-to-end UI suite. Nothing checks that a section added there is actually offered by the form afterwards, or that the user returns to the same form. I want a UI test that opens the lists from the dashboard and takes a screenshot of it at three widths. It should then go from the form to the lists, add a section for a grade, come back, and pick that stage, grade and section in the form's dropdowns.

The UI suite runs in order against one signed-in window. The last scenario checks the statistics page's charts and takes the "11-statistics" screenshots. The dashboard's quick links, the form's settings button and the route that opens the lists administration screen now all lead to a real screen. The settings tab and the home destinations are wired to real pages as well. None of this is exercised yet, so a broken route or a form that ignores newly added sections would go unnoticed.

I'll add one scenario, addsASectionThatTheFormOffers, rather than separate tests. The point is the round trip: what the lists page saves has to show up in the form the user left. Splitting it would lose that link. The scenario first waits for leftover toasts to clear so the screenshot is clean. It goes to the first tab and opens the lists through HomePage::Link::SystemLists, then expands the Sections and Grades cards so the screenshot has content. It shoots "15-system-lists" at 400, 800 and 1280 and goes back through the header's leading button. That also covers the dashboard entry point.

Next it opens the form through the StudentForm quick link. The form's settings button only shows below desktop widths, so I resize to 800×860 and wait until the button is visible before clicking it. On the lists page I expand the sections card, click its add button and fill the add dialog. The name is "شعبة النخبة" and the grade is "أول - ابتدائي". The grade is found by text so the test doesn't depend on list order, and it fails clearly if the grade is missing. Calling setCurrentIndex on the combo box does not emit activated, and the dropdowns probably react to activated. So I emit it by hand, both here and in a small choose helper for the form.

After saving, I wait until the dialog is gone. The timeout is generous at 15000 because the save probably goes through the network. Then I check that the card's shownNames contains the new name. At this tablet width the notice is a snack bar, not a toast. I wait for no AppSnackBar to remain under the window before pressing back, because a snack bar still animating while its page is torn down could leave the next step unsettled. On return I compare top() with the same form pointer. That pins down that the form is kept and returns, not rebuilt, and it is the form that must pick up the change.

In the form I choose stage "ابتدائي", grade "أول" and section "شعبة النخبة". Each choice must succeed, which shows the new section is offered under that grade. Then I restore the window to 1280×860 and leave through the header without registering a student, so later scenarios see the usual desktop width and no new student. The added section does stay in the data. Whether a second run trips over a duplicate name needs a look at how the backend handles duplicates.

The file needs new includes: the form dropdown, the settings pages and bloc, the settings tile, the system list card, the desktop sidebar, QComboBox, the service locator, the secure store and the snack bar. The snack bar include is for the findChildren wait. Outside this test, the lists route is registered under AddStudentPage::listsAdministrationRoute, and the home destinations gain systemLists, which this test relies on.